Our tests create the process-wide lmConf with a bare `new` and never free it. Elsewhere they wire the user prompt, the port list and other globals through ad-hoc setInstance calls. This leaks, and it lets state from one test class reach the next. The interface list item test should build its configuration the same scoped, self-cleaning way the other tests are moving to.

Right now IfListItemTest's initTestCase assigns g_lmConf = new lmConf(...) from the two resource files whenever the global is still null. Nothing owns that object. It stays alive after the test class is done, and the global keeps pointing at it. The other tests are moving to a FakeServices holder. It owns whatever it installs through ownGlobal and probably restores the global when it is destroyed. I'll make FakeServices a member of the test class and hand it a unique_ptr to the lmConf. That ties the lifetime to the test object instead of leaking it.

I keep the `if (!g_lmConf)` guard. If the config already exists, the test reuses it and the holder owns nothing. I also keep the same two resource paths so the loaded descriptions don't change. The member has to be declared before anything that might use the config during destruction. It's worth checking that the texts() and baudrate tests still see the same ioDescriptions. It's also worth checking that g_lmConf ends up null, or restored, once the test class is torn down.